Building a navigation map reads the whole event track three times: once for the KML polygons, once more for the shapefile set of the same coverage, and once for the relevant points. On large tracks the extra pass over the file is wasted I/O and time. The polygons and the shapefile set should come from a single read of the track. The shapefile set must still be published only together with the map, leave no temporaries behind on any failure, and keep giving the same error reasons it gives today.

Today `shpFile_GerarArquivosShp` does everything in one call. It opens the four outputs, writes placeholder headers, and builds a private `ST_ReceptorShp` that holds the streams, running lengths, record counter and box. It then runs `cobertura_PercorrerCobertura` itself with the length cut, and finally writes the .dbf end marker, rewrites the headers and either publishes the set or moves it into `pstPendente`. Because it owns the walk, the converter has to seek back to the first stage and walk the track again just for the shapefile. To share one read, the writer has to be usable as a receiver inside a walk that someone else drives.

So I'll split the function into three steps over a record the caller keeps. An open step names and opens the temporaries and writes the empty headers. A step hands out the `ST_ReceptorCobertura`. A conclude step takes whether the walk succeeded and does the finishing work. The record `ST_EscritaShp` replaces `ST_ReceptorShp` and also carries the set and the .shp name for messages, so it goes in the header. The header then needs the cobertura include, and `D_SHPFILE_TAMANHO_CABECALHO_SHP` and the other header constants have to move above the struct. `shpFile_GerarArquivosShp` stays as a thin wrapper over the three steps, so its callers and its behaviour for a single walk should not change. I considered passing several receivers into the existing function instead, but that would tie the shapefile code to the KML writer. Splitting keeps each writer independent and lets the converter's driver decide.

The error reason needs care. The old code cleared errno before the walk and read it afterwards. With several walks sharing one read, another receiver can change errno after a shapefile write fails. So when `InserirAnelShp` hits a short write, it should record errno in the record at that moment, through a small `Recusar` helper, and the conclude step should report that saved value under "pontos do trajeto ilegíveis". A header-write failure now surfaces in the open step, with the same "erro de gravação do conjunto shapefile" message it had before, built from `MotivoFalha` and errno, which is cleared just before those writes.

Lifetime is the other edge. The converter opens the record and may bail out before concluding. A set that could not be opened is simply not walked. So the record gets a destructor that discards whatever set it still holds, and copying is deleted. Once the conclude step moves the set into `pstPendente`, it must reset its own `stConjunto`. Otherwise the destructor would discard streams that now belong to the caller. The conclude step should also stay harmless if the set is already gone, which is why it checks `pfShp` before writing the end marker. Each failing step discards the set itself and returns FALSE with the reason.

In the converter, both receivers go into the multi-walk driver. The KML one uses the class cut and the shapefile one the length cut, and the span covers only the KML one when the shapefile open failed. The KML polygon writer gets the same open-and-conclude treatment so the converter can pass both into one walk. Its comment about reading three times becomes twice.

Tests should pin down several things. The wrapper still produces byte-identical .shp/.shx/.dbf files. The shared walk yields the same shapefile set as a separate walk. A write failure mid-walk leaves no temporaries and reports the saved reason even when the other walk touches errno. Dropping an opened record without concluding removes its temporaries. And a set handed to `pstPendente` is still open and publishable after the record is destroyed.